The main window's tests, like the window code itself, name controls by bare template numbers such as 1156, 1010, 1199 and 1114. A reader cannot tell which control a test clicks or checks without looking up the dialog template. A wrong number in a test can still compile and then check the wrong control. The tests should name each control by what it is (the view selector, the follow-log box, the About button and so on), using the same names the window code uses. They should also build against the reusable dialog kit headers, which now live in their own folder.

Right now the main window test file checks each control's geometry against a table of raw ids: 1114, 1029, 1000, 1026 and on through 1163. It reaches controls with calls like `controls.As<QComboBox>(1156)` or `Get(1199)`. The short comment on the geometry table, the type in each `As<>` call, and names like `Bar`, `views` and `follow` hint at what a number means. The window code has the same habit. I am moving it to the names from `MainWindowTemplate.h` (`kMainView`, `kMainFollowLog`, `kMainServiceStatus`, `kMainStartService`, `kMainStopService`, `kMainFetchNow`, `kMainSendNow`, `kMainConfiguration`, `kMainAbout`, `kMainManual`, `kMainFeedback`). If the tests keep the literals, they and the window can drift apart, and nothing will show that they mean the same control.

The fix is to include `config/MainWindowTemplate.h` in the test and swap each literal for its named constant. I want the same names the window uses, not a second set defined in the test. A local enum in the test would be easy to write, but it would copy the mapping and could go stale on its own. With a shared name, a renumbered template changes both sides together. The other dialogs being reworked use class-scoped names like `ExternalPage::kList` and `SmtpServerDialog::kTest`. The main window's ids belong to its template header as free `kMain…` constants, so that is where the test looks for them.

The mapping has to be exact, or the tests quietly change what they check. Here is how the numbers map. 1114 is the progress bar, matching the `Bar` helper's `QProgressBar`. 1029 is the service status label, and 1000 is the `ColoredList`. 1026 and 1027 are start and stop service. 1005 is fetch now, 1006 is send now and 1028 is configuration. 1159 is the manual page and 1003 is feedback, the two maker links. 1199 is About, whose text is "Inf&o...". 1010 is the follow-log checkbox. 1156 is the view combo, and 1163 is the hidden day-log combo. I check each against the window's own wiring: `onClick(1028, OnConfiguration)`, 1159 and 1003 opening `kManualPath` and `kFeedbackPath`, and 1029, 1026 and 1027 going to `ServicePanel`. Those are the same pairings the window code gets.

Edge cases remain. The makers-pages test loops over `{1159, 1003}` as `const int id` and streams `id` into failure messages. The constants must convert to `int` so that the braced list and the `<< id` still work, and the failure output still prints a number. The geometry table's `int id` field has the same need. The `Bar` helper gets longer with the named id, so I reflow it onto several lines, and I repack the geometry table two entries per row.

The headers are being reorganised at the same time. `ColoredList.h` and `DialogSeams.h` move under `config/kit/`, as do `ResizeLayout.h`, `WindowControls.h` and `TabControl.h` for the other files. So this test's includes change to `config/kit/ColoredList.h` and `config/kit/DialogSeams.h`. Any other file that still includes the old paths will stop compiling. I still need to check the rest of the config sources and tests for old include paths.

No behaviour changes, so the tests should pin down exactly what they pinned before. The geometry of each named control stays the same. The window still starts on the overview with follow-log ticked, the day log and progress bar hidden, and stop service disabled. The About, Configuration, Manual and Feedback buttons still act through their names. If every existing test still passes after the rename, the mapping is right. A test that now fails would point straight at a misnamed control.